After a project opens, its "Includes" and "Header Files" items in the project tree are not reliably there. Creating a New Project over an application file that already exists does not list its includes, and the start-up path, which reopens the last workspace without going through the project commands, does not either. Every way of opening a project (Open Project, New Project, start-up) should list the application file's includes, nested ones too, plus the headers its C files include, worked out fresh from the current files.

Today the scan lives in `ProjectCommands::scanIncludes`. It clears the Include and Header kinds from `model().tree`, walks the application file and C files with a stack, and reads each file's text from `documents_` if it is open, otherwise from disk. Because it is a member that depends on `documents_`, only code holding a `ProjectCommands` can run it. `newProject` never calls it, and the workspace manager's own open at start-up cannot reach it at all. These items are derived and never written to the .vpj, so any path that skips the scan leaves them empty.

I will lift the body into a free `refreshIncludes(ProjectTree&, const OpenDocuments*)`. A null documents pointer means every file is read from disk. `scanIncludes` then becomes a one-line forwarder. `newProject` calls it once the application file is settled and before the documents open. The workspace manager's open still needs a call with whatever documents it has, or null. I would rather do that than give the manager a reference to `ProjectCommands`, which points the dependency the wrong way, or duplicate the scan in a second place.

The test has to pin several things. New Project over an existing P.vsl lists inc.vsl and the nested deep.vsl in that order. Closing the project empties the list. Open Project rebuilds it, lists code.h from code.c, and leaves the Includes category expanded. A bare `openWorkspace` rereads disk, so once inc.vsl is emptied only inc.vsl remains. That last step shows the lists come from the current files on every open, not from a cache.